The screen tests reach everything through `m_harness->`: the presented controller, the window, the fake server, launching, the top of the navigation stack. That repeated hop adds noise to every test and ties each one to the harness member. A test should be able to ask its own base class for these things directly, so the tests read as plain steps. Behaviour must stay the same.

In this desktop-fit test, `login()` returns `m_harness->presented<LoginViewController>()`. The focus test passes `m_harness->window()` to `focusElsewhereAndBack`. The version-check test reads the window and `m_harness->server()` for its request count and its wait. Other tests do the same with `launch`, `app`, `top` and `rootNavigation`, and one checks `!m_harness` to learn whether a client exists. The base classes should forward these calls to the harness, so every test calls `presented<T>()`, `window()` and `server()` directly.

One catch: in the version-check test a local variable is named `window`, and it would shadow the new member. So I initialise it with `this->window()`. The same applies wherever a local named `app` or `window` exists. The `!m_harness` guard in the X11 page run is replaced by a `hasClient()` query rather than being dropped. Static calls such as `AppHarness::settle()` stay as they are.

The new forwarders still need checking in the base classes for screen, sandbox and page runs. Each must hand back exactly what the harness returns, so the existing asserts keep their meaning. No new test is needed: the same suites should pass unchanged, including the count of `kTrend`/`kGetVersion` requests rising by exactly one after the restore from minimised.